Every place that reads a row by id through the cursor's FetchRow has to declare three separate locals (a found flag, a passes flag and a key vector) and then pass them in as out-parameters. The same three-line setup appears in the base cursor, in the SQLite-style cursor and in the Postgres cursor. It is noisy, easy to get wrong, and any new piece of per-row information would mean touching every signature and every caller. I want one fetch call to hand back a single result for the row. Behaviour must not change for either driver.

Today FetchRow is a pure virtual on the cursor base, declared with an id plus three out-parameters: found, passes and key. Every caller repeats the same setup. SwitchToIndex, FinishRead, Read, FollowPosition and SetToBookmark in the base each do it, and so do ReadFromList, ReadFirstEqual and the two reads in WriteRow in this cursor, and WriteRow in the Postgres cursor. Each one declares three locals, calls FetchRow, then tests some mix of the flags, and most copy the key into m_Position. The three values always travel together and describe one fetched row, so the loose out-parameters are just a bundle with no name.

I'll put a small struct in the protected part of the base class, next to Position. It holds found, passes and the key, with found and passes defaulting to false. FetchRow then takes that struct by reference. I keep it as an out-parameter rather than a return value because FetchRow already returns EngineStatus, and most callers use the "if (EngineStatus s = ...)" early-return form. Returning a pair or an optional would break that pattern everywhere for no gain. Putting the struct in the base means both drivers and all base-class callers share one definition. The base comment shrinks to "Reads one row by id into m_Scratch", and the struct's own comment now explains the three fields.

Inside this cursor's FetchRow nothing in the logic changes. It still builds the CASE WHEN test from FilterSql when there are SQL-side filters, and appends the rowId parameter. It still sets passes to false before OneRow and computes passes from the extra column and PassesFilters(). It still takes the key from KeyOf(row) and passes found through to OneRow. The only difference is that these now write into the struct's members. The Postgres FetchRow likewise sets found from the row count, clears passes, and fills passes and key only when the row exists.

There are a few edge cases to keep exact. ReadFromList moves the key into m_Position, and that stays a std::move of the struct member. ReadFirstEqual copies the key and looks only at found, not passes, so I must not add a passes check there. WriteRow in this cursor reads the row twice, once before the write and once after. Each read is a separate local in its own scope, so naming both "row" is fine. The no-op update path keeps passing row.passes into the position's onRow. FinishRead's condition "s || !found || !passes" and its unlock logic stay the same.

Every override and declaration has to change together. That means the base pure virtual, this cursor's header override (whose comment still mentions passes, which is fine), the Postgres header and its definition. Any other driver deriving from the base will also need its FetchRow updated, and that still needs a look across the project, or it will fail to compile. The compiler will flag any missed override, thanks to the override keyword and the pure virtual.

A test should pin down that nothing observable moves. Reading by bookmark should give the same result on a row that passes the filters, on one that fails a filter, and on a deleted row. So should following another cursor's position. Switching index should keep the same row with onRow intact. An update that changes nothing should leave the position on the row with the correct passes flag. ReadFirstEqual should still find a row even when it fails an active filter.